In JsonWriter, the code that opens and closes objects and arrays is copied by hand. beginObject and beginArray repeat the same bracket, indent and first-element logic, and endObject and endArray repeat the same closing-newline and indentation logic. Any fix to indentation or empty-container handling has to be made twice and can drift. The output should stay exactly the same, with one place that governs this behaviour.

Right now beginObject and beginArray each append their bracket, increment indent_ and set first_ to true. endObject and endArray each decrement indent_. If first_ is false, meaning something was written inside, they emit a newline and indent_ times two spaces. Then they append the closing bracket and set first_ to false. Within that shared logic, the only difference between the pairs is the bracket character. The object variants also push and pop lastKeys_ under the not-NDEBUG guard. I'll pull the shared sequence into two private helpers, open and close, that take the bracket character. I'll declare them next to separate in the header.

I'm deliberately not merging beginObject and beginArray into one public call with a flag. The object versions still need their debug-only key tracking, and the public API should stay as it is. The lastKeys_ handling stays in beginObject and endObject around the helper calls. Edge cases to keep exact: an empty container must still close on the same line with no newline, and nested closes must indent to the outer level. A test should pin empty object and array output, nested mixed containers with their indentation, and that a sibling after a closed container still gets its separator.